Finding the pipe nearest to a meter point with the polyline closest-point handler gives correct answers but is slow on large networks. Every search starts from "nothing found yet", so the traversal scans far subtrees before it has a candidate that could rule them out. Make this point search faster while returning exactly the same pipe, distance and nearest point as now. The search radius must keep its current behaviour. The synthetic test town should also number its pipes the way a real model does, with pipes of nearby nodes numbered together, so tests and benchmarks exercise realistic trees.

Today `CStandAloneDataTools::SearchRangeTree` resets a `PolylineRangeTreeClosestPointSearcher` with `StartSearch(x, y, radius)` and then hands it straight to `XYRangeTreeRoot::Traverse`. The best distance starts at the largest double. Until some pipe has been measured, nothing prunes, and the traversal descends whichever subtrees it reaches first, however far from the query they are. On a town where nearby pipes sit together in the tree, that cold start probably accounts for most of the work.

I want a cheap warm start. Between `StartSearch` and the traversal, a new `NarrowSearch(tree)` descends the tree towards the query and measures the pipes it finds there, using a `MeasurePolyline` helper that returns the squared distance to the nearest segment, taking the earlier segment on a tie. It then starts the real search just beyond that distance. Any pipe that could win still lies inside the narrowed square and still beats the narrowed start, so the traversal ends with the same pipe, distance and point. I prefer this to reordering the traversal or lowering the default radius. The radius is explicitly not a hard limit, so shrinking it would change results, and reordering would mean touching the shared tree code rather than this one handler.

The main edge case is a caller radius smaller than the nearby-pipe distance. There the narrowed square would not fit inside the starting one, so `NarrowSearch` must leave the state alone. Otherwise it would widen the search and change what radius zero means. Ties must still resolve to the earlier segment, so results stay bit-identical. When no segment has a projection, the measure is the largest double, and that also leaves the start untouched.

The helper in the test file needs attention. One `Nearest` overload takes x, y and radius, and another takes a `NativeGeometry*`. A line such as `tree.Nearest(nullptr)` next to `tree.Nearest(1.0, 1.0)` reads as if both were the same kind of query. I am renaming the polyline form to `NearestToPolyline` so each call site says which handler path it tests. The point overload keeps its name.

The radius-zero test also needs a second look. Its second case put the query at (0.5, 0.5) against a flat pipe from (0,0) to (1,0), and the comment claims the top node is entered. That pipe's bounding box has zero height and does not contain the query, so the case pins an odd behaviour that a changed start could plausibly disturb. The documented property is different. Inside the top node's rectangle, the node is entered and its pipe is scanned even though the pipe lies farther away than the radius. I am making the pipe diagonal, (0,0) to (1,1), and querying (0.9, 0.1), which is inside the box but clearly off the pipe. The first case still expects nothing at (100, 100) with radius zero.

Outside this file, the town generator sorts its chosen pipe edges so that numbering follows nearby nodes, as models list them. The benchmark includes the searcher header, and its knn index type changes to unsigned, which probably matches what `knnSearch` expects. The sorting renumbers pipes, so the town-wide tests need to be rerun. The brute-force comparison on the small town is the real check that narrowing changes no answer. The "finds itself or a crossing pipe" test must still see zero distance for every pipe and keep its 95% self-match floor.